The "strokes" raster in the rotation test claims its short strokes reach "down to the last column", but random strokes with random lengths may never touch column 522. The test should make sure the last pixel column really carries colour, so the last-column rule is actually exercised.

The test OverlappingPlacesTakeTheColourOfTheLastPixelColumnsFirst builds two originals. One is a noise image. The other is a 523-wide white raster with 300 strokes at random x and y. Each stroke has a random length below 9 and is clipped at x + i < 523. The comment says the strokes go down to the last column, but nothing guarantees that. Whether any stroke ends in column 522 depends on the random draws. If none does, the right edge is pure white, and the rotation check for the last columns proves nothing on that image.

I'd rather not tune the random strokes or the seed, since that stays fragile. I'll instead draw one fixed blue stroke in row 300 from x = 510 through 522, so it always ends in the last column. It is drawn after the random ones, so it covers anything underneath it. It is only 13 pixels, so the raster stays mostly white. I'll also rewrite the comment so it says one stroke ends in the last column. The loop over degrees stays the same.